Several benchmarks build the same registry layout by hand before they run: the install key, an LPD protocol entry, hosts, destinations, queues and a batch of submitted jobs. Each copy spells out every value name and default, and each wraps the job batch in its own transaction with its own failure messages. The copies have already drifted in style and error handling, and a change to how the library stores jobs would have to be made in each. This benchmark's setup should state only what is particular to it, get the shared layout and defaults from one place, and store the same data as before.

Today set_up in this benchmark writes everything itself. It sets the target directory on the machine key and port 515 on protocol 00000001. For each host it writes the address 127.0.0.1 and a timeout of 30. Each destination gets its host, protocol 1, the per-run port and the LPDAN options, with ";LPDAN_relax_af_inet=no" appended when reserved is set. Each queue at 0x100 + h lists hex8(h) and has a copy count of 1. It then opens a transaction on the Jobs key, creates every job inside the loop that writes the spool copy, calls syncfs on the Spool directory, and only then commits. The neighbouring benchmarks repeat nearly the same code, one through its own set_text and set_number wrappers, another through snprintf-built key paths.

I want one support header that the benchmarks share, with a call for each kind of entry: install, protocol, host, destination, queue, and a job written under a Jobs key inside one committed transaction. The calls take designated-initializer structs, so each call site names only the fields that differ from the usual values. Here that means the host address, the destination's host, port and options, the queue's destination list, and for jobs the name, submit time, queue, user, workstation and temp file. For this to store the same data as before, the defaults in the shared structs have to match what this file writes now: timeout 30, protocol 1, copy count 1, CompletionStatus 5, and a PrintTime equal to the submit time. I'll check each default against the old values before relying on it. Other benchmarks need more than this one does, such as a round-robin queue type, a protocol display name like "LPD", and the CompleteTime, HostID and FilePath fields in the viewer benchmark. So the structs have to carry those as optional fields. A thin wrapper around set_dword would not be enough.

Moving the job writes changes their order a little, and I want that to be deliberate. The old code created the job keys before the sync and committed after it. With a single job-storing call that opens and commits the transaction itself, the cleanest order is to write all the spool copies first, sync, and then store all the jobs in one transaction. That matches the comment above the sync more closely than before: the copies are on disk before their jobs are stored. The temp-file path is needed in both loops, so I'll compute it in a small file_of lambda instead of storing the paths. The timestamp now comes from a shared now_seconds helper, taken after the sync instead of before the loop. Since every job in a batch still gets the same value, the shift should not matter.

Edge cases: with jobs equal to zero the transaction commits empty, as it did before. The reserved suffix has to stay part of the options string and not become a separate value. The queue numbering stays 0x100 + h and the job queue stays 0x101 + j % kHosts, so each job still lands on a queue that exists.

The other benchmarks drop their local key aliases, fail helpers and the random header where those are no longer used, and include the new header. The user-level values in arrange (TMExeName, SpoolPath, HostName) stay inline, since only that benchmark writes them.

For checking, the main thing to pin down is that the registry each set_up produces is unchanged. Dumping the keys and values after setup, before and after the change, for a run with reserved on and one with it off, should show identical contents apart from the timestamps.